The window tests check the on-screen wording by repeating the Chinese strings as literals: the progress line, the error prefix, the folder chooser title, the completion summary, the notification titles and bodies, and the "files selected" line. The app's user-facing text is meant to come from one place, so every wording tweak forces matching edits across many assertions, and a test can silently pin an outdated phrase. The tests should compare against whatever the app itself produces for these messages, while still proving that the right values (counts, paths, error text) end up in them.

Today these tests assert exact strings: "正在处理文件 2 / 5" for the progress label, "错误：" prefixed to the markup for the error line, "选择文件夹" as the dialog title, "已完成：2 个文件（1 个原已是 00:00:00:00）" and "已完成：1 个文件" for the done line and notification body, "处理过程中发生错误" and "处理完成" as notification titles, and "已选择 N 个文件（path）" for the opened line and the console output of the `--window` run. One assertion already builds its expected error text through `errorLineText`, so the suite is inconsistent: part of it follows the shared wording and part of it hard-codes a copy.

The cause is simply duplication. The wording lives in the app's text layer, and the tests carry a second copy. Whenever someone rephrases a message, the tests fail for a reason that is not a bug, or worse, someone updates the test literal without noticing that what the test was really checking (the count, the path, the already-done number) was the point. I want each assertion to state what it cares about, namely which count and which path go into which message, and leave the phrasing to the single definition.

So I include `state/texts.h` and switch each expectation to the matching helper or constant: `processingFilesText(2, 5)`, `errorLineText(markup)`, `kChooseFolder`, `batchDoneText(2, 1)`, `batchDoneText(1, 0)` and `batchDoneText(2, 0)`, `kBatchFailed`, `kBatchDone`, and `openedFilesText(n, path)`. The constants are UTF-8 byte strings, so they go through `QString::fromUtf8`, and the functions return `std::string`, so those go through `QString::fromStdString`. I could instead keep literals and factor them into test-local constants, but that would still be a second copy that can drift; using the production definitions is the only way to keep one source.

There are edge cases worth care. The truncation test checks that the shown error line starts with the prefix; rather than hard-coding "错误：", I use `errorLineText("")` as the prefix, which only works if that function is pure prefix plus message, and I should confirm that. The done line distinguishes "already done" from none: `batchDoneText(2, 0)` must produce the short form without the parenthetical, matching the old literal, and `batchDoneText(2, 1)` the long one. The console check in the terminal run uses `std::string::find` on raw output, so `openedFilesText` returning the same bytes the process prints matters. I leave "取消" alone since it is probably the platform dialog's own button label, and the log lines such as "加载的文件 URL：" and "等待开始处理" are diagnostic markers rather than user-facing texts, so they stay literal.

Elsewhere, the text header has to expose all of these with the signatures I rely on, and the window code should already be building its strings through them; otherwise the tests would compare the helper against a hand-built string and could diverge. That still needs a look for each message, especially the notification title and body and the opened-files line.

What the tests must keep pinning down is behaviour, not phrasing: that progress shows the right current and total, that the error line carries the message and is plain text, that the dialog has the chooser title and is folders-only, that the completion summary reports the right file and already-done counts, that notifications are sent only when requested with the failed or done title, and that the opened line names the right count and folder.